Whenever the program asks the user for a whole number, the box does not use the typed spin box that explains why it refuses a typed entry (out of range, not a number). Users of those prompts get no such explanation. We want one small dialog that any part of the UI can open to ask for a whole number within a range. It should start on a given value, use that explaining box, and come back empty when the user cancels.

TTypedSpinBox already does the work. Its validate calls Refusal with the text and the range, which sets the QValidator state and returns the reason the entry is refused. A mutable telling_ flag marks that this reason is being shown. Callers that want a quick number prompt can still only use a plain dialog, so that refusal never appears for them. I will add a free function next to the class, AskWholeNumber, declared in the header with std::optional<int> as its return type. It builds a modal QDialog with a title, a QLabel, the spin box with its range and starting value set, and an Ok/Cancel QDialogButtonBox wired to accept and reject.

I want the whole starting value selected, so that typing replaces it instead of adding to it. If the dialog does not end as Accepted, the function returns nullopt. Otherwise it returns box->value(), which the range keeps between minimum and maximum. The widgets are owned by the stack dialog, so nothing leaks. The header needs <optional>, and the source needs the dialog, button box, label and layout headers. Which prompts move over to this function still needs a look across the UI. A test should pin down that a cancel gives none, that Ok gives the value, and that an entry out of range is refused with its reason.